Two messages in the application options dialog, the table-creation success notice and the invalid sound file error, stay in English even when a translation is loaded, because they are looked up under the wrong translation context. They should appear translated like the rest of the interface.

Right now TfrmAppOptions calls its own tr() for "The tables have been created successfully!" (stTABLECREATIONSUCCEDED) and "This file is not a valid sound! (Only wav files)" (stCANTPLAY). That looks the strings up in the TfrmAppOptions context. Probably the translation catalogs hold them under the contexts where they were first defined: TdtmAppData for the table-creation message and TOptionsRules for the sound check. So the lookup misses and the English source text is shown. The sound message likely belongs with TOptionsRules::IsSoundFile, and the success text with the data module.

I could copy the entries into the TfrmAppOptions context in the .ts files. That would duplicate translations and let the copies drift apart. Calling TdtmAppData::tr and TOptionsRules::tr reuses the existing entries, as long as both classes declare Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to check. The disambiguation strings stay unchanged, so the keys match. A test should load a translator and confirm both messages come back translated.